Two configuration programs can edit the same event rule file at once, and each one overwrites the other's work. The Events page keeps the whole rule list in memory and writes all of it back after every OK, remove or move, and again when the page is left. Rules another program added meanwhile disappear, and its edits are silently reverted. Each change should touch only the rule it is about. A change to a rule that someone else has modified or removed should be refused with a clear message. Cancel should show the rules as they are stored now.

Today every OK, remove and move on the Events page calls `events_->SaveList()`. OK assigns the edited values into `edited_`, or appends a new item, and then writes the whole list. Remove calls `Delete` and writes. `Swap` exchanges two items in memory and writes. `SaveEventPage` writes once more when the page is left, unless it is `ReadOnly()`. The in-memory list is a snapshot taken when the page loaded, so each of these writes replaces whatever another program put in the file since then.

The cause is whole-file writing from a stale copy. I want each action expressed as a change against the file: a rule's line before and after. Adding means no before. Removing means no after. A move is two replacements, each line turning into the other. I will apply those through the shared list-file helper, `ApplyListChanges` with `TListChange` and `TListFormat`, which the plug-in and group pages are also moving to. It rereads the file, finds the "before" lines, and raises `EListConflict` when one no longer matches. Lines are compared through `TEvents::ParseLine` followed by `TEvents::BuildLine`, so formatting differences don't count as changes. An unparseable line yields no value. The file mode is forced to 0600, as before, because the file holds the reversible FTP password. I'd rather not add locking or merge logic of my own here. The helper already defines what a conflict is, and the three pages should behave alike. A small `Commit` wrapper turns a conflict into a message: the event rule was changed or removed since the list was read here, nothing was stored, and Cancel shows the current rules. If `events_` is missing or the page is read-only, it refuses outright, so a file with lines this program can't read is still never written over.

After a successful commit, the page rereads the file with `ReadRules()` instead of patching its own copy. That way other programs' rules appear immediately. `SaveEventPage` then only saves properties and no longer writes the list. Cancel rereads too when `events_` exists, and otherwise falls back to `UnlockList()`.

There are a few edge cases. After OK, indexes may have shifted, so I reselect by searching `lbEvents` for the line equal to `change.after`, from the end. If Remove or Swap fails, I reread before rethrowing so the view isn't left inconsistent. After a Swap, the list may have shrunk because of someone else's removals, so I set `lbEventsIndex = b` only while `b` is within `lbEvents.size()`, then call `lbEventsClick()`. A rule identical to another line in the file could match the wrong occurrence. I leave that to the helper's matching rules.

The same pattern applies to the plug-in page. There, `CreateFolders` replaces the ignored `create_directories` error, and `SavePluginPage` stops writing. The group page gets its own name-keyed format with a duplicate check.

For tests, the existing move test currently deletes the rule file to prove that "first up" and "last down" write nothing. Since those actions now involve reading the file, it should instead check that the file's inode is unchanged. A new test should run two Events pages over one file. Rules stored by the second page must survive the first page's edits and its leaving. An edit or removal of a rule the other page changed or removed must be refused, and the file must keep the other page's version.